During a drag, the handlers that run can close a window and then run frames, for example by showing a message box. That includes the drag source's OnMouseDrag callbacks (start, move, end) and a drop target's OnDragDrop question or drop. When a handler does this, the window it belongs to can be deleted while the handler is still running, and the handler then touches freed memory. A button that closes its dialog on release and shows a message box is a typical case. Windows should stay alive until their drag handlers return, as they already do for other handlers.

MoveDrag and EndDrag take the captured window into a local and call into user code through d.callback and through ws.hoverWindow->OnDragDrop, and Start calls its callback argument. The only protection is the check afterwards that d.captured still equals window. That check notices a cancelled drag, but it does nothing to stop the source or target from being freed mid-call. If a handler calls DestroyWindow on itself and then StepFrame, the frame can delete the window while its handler is still on the stack. Ordinary event dispatch already avoids this with a DispatchGuard that defers deletion. The drag path simply never took one.

My plan is to add a DispatchGuard on the source window for the whole of MoveDrag and EndDrag, and around the initial callback in Start. I also add a guard on the hover target around each OnDragDrop call. I copy ws.hoverWindow into a local first, because the handler can change hoverWindow, and the guard and the call must refer to the same object. The existing d.captured comparisons stay as they are. They still decide whether to continue once a handler has cancelled the drag. The comment in EndDrag should say "cancelled" rather than "closed", because a closed window is now kept alive instead of vanishing.

The test needs the probe window to forward OnMouseDrag and OnDragDrop phases to a hook. That hook closes the window, steps two frames, and then writes to a field. One case drags a payload-carrying target onto itself, so both the drop and the end of the drag close it. The test should check that the window is destroyed exactly once, that the payload is deleted once, and that the event filter is back to the default afterwards.